The signatures of CAIPlayer::ScoreTerritory and CAIPlayer::SearchColour wrap their parameter lists earlier than the project's line width allows. Code nearby is formatted to a wider limit. These two should be rewrapped to match, so the file reads consistently and a formatter pass leaves them alone.

ScoreTerritory currently breaks its parameter list after "int row," and puts "int column, int value" on the continuation line. SearchColour breaks after "int depth," and carries "bool allowedOnly, int& colour, std::int64_t& score" on the next line. Both breaks come sooner than they need to. The command source that is being reworked alongside this file already has lines of about 110 characters, so the column limit is probably wider than these wraps assume, and a formatter run would refill them. The change is purely cosmetic. Parameter order, types, constness and the function bodies all stay the same, so behaviour cannot change.

I am only refilling the first line of each signature up to the limit. The continuation stays aligned under the opening parenthesis, which is where a formatter would put it. I am not reflowing anything else. No header change is needed because the declarations are untouched. No test can pin down whitespace, so I only need the build to stay green and a formatter check to report no remaining differences in these two functions.